The settings store depends directly on the notifier and on the manager's statistics. Settings takes a concrete ChangeNotifier and a Statistics pointer, so the store layer includes notify/ and manager/ headers. That makes hives hard to build or test without the whole notification machinery. Settings should depend only on small store-level interfaces for reporting changes and statistics, and ChangeNotifier should keep serving as the real implementation.

Today ChangeNotifier is a plain class whose NotifyConstraints, Notify and IsSubscribed are declared virtual, probably so tests can subclass it. Settings holds a ChangeNotifier& and a Statistics*, which drags notify/change_notifier.h and manager/statistics.h into the store. I want Settings to see only what it calls: an abstract change sink in the store layer with those three operations, with the same signatures, and a matching statistics sink. ChangeNotifier then derives from ChangeSink. Its three methods become overrides rather than fresh virtuals, and they keep their EXCLUDES(mutex_) annotations. Enqueue stays virtual because it is not part of the sink and may still be overridden. The alternative is to keep passing ChangeNotifier and rely on forward declarations. That hides the include but not the coupling, because the constructor still names the concrete type.

Other code has to follow. The Settings constructor, the notifier_ member and the statistics_ member switch to the sink types. Statistics probably has to implement StatisticsSink, and that class still needs a look. Any test doubles that subclass ChangeNotifier to override Notify should keep compiling, since the signatures are unchanged. It is still worth checking whether they can implement ChangeSink directly instead. A test should build a Settings against a minimal fake ChangeSink, with a null statistics pointer, and assert that value and constraint changes reach Notify and NotifyConstraints with the right path and origin.